When the revision rule drops right-side revisions, the right rows that describe those revisions in later tables should be rejected and sent to the rejects journal. Today that only happens for tables merged by the sorted merge or by plain copying. A table whose rows describe revisions but that has another rule can still let a dropped revision's rows through. Those rows can then replace the left side's row for the same key or point at revisions that no longer exist. Every table that describes revisions should turn these rows away the same way, whatever its merge rule.

Right now the check lives in two places. MergeSorted works out a RevisionColumns once any revision has been dropped and passes it to WriteSortedRow, which calls RejectsRowOfDroppedRevision on right rows. CopyTable repeats the same check in its own loop. Any other table rule reads the right pipe directly and never sees the check. The cause is that the filtering sits in the writers, not where the rows are read.

FilterPipe is already where right rows are diverted before a table's rule reads them, as it does for jobs. So I am moving the check there. When rejected_.AnyDroppedRevision() is true and RevisionColumns::Of(table) finds a file column, I wrap the right pipe in a DivertingPipe. The revisions are dropped while "db.rev" is merged, so later tables should know about them by then. kTableRev and kTableRevsh are left out because the revision rule decides their rows itself. This removes the revisions parameter from WriteSortedRow and the special loop from CopyTable.

DivertingPipe's callback gets an `again` flag. On a repeat call it has to answer without adding another message. So I am splitting the lookup into a const IsRowOfDroppedRevision, and RejectsRowOfDroppedRevision calls it before it adds the kRowOfDroppedRevision message. The by_file case, where a row keyed by the file alone is rejected if any of that file's right revisions were dropped, moves into the predicate unchanged. While I am here, MergeDomains can rely only on the pre-pass's record of right-side depots in diverted_, so blasted_depots_ goes away. That assumes the pre-pass finds every depot MergeDepots blasts, which I still need to confirm. The kLastUsable alias can also give way to kLastUsableChange.

Tests should cover a table that describes revisions but is merged by a rule other than sorted or copy. A right row of a dropped revision must be rejected and journalled exactly once, even if the pipe asks again. A by_file table must drop the row of a file whose right revisions were dropped. Left rows must pass untouched. Rows in db.rev and db.revsh must still follow the revision rule alone. Sorted and copied tables must behave as before.